The "Print Report" command does nothing today. Choosing it should ask where to print, using the system print dialog by default, and then print the current report as a letter. If printing fails, the user should get a clear warning. People want a paper or file copy of their check.

Right now Shell builds Commands, the tray item and the forced appearance, and it wires settings, the settings window request and the tray's open request. Nothing listens to Commands::printRequested, so the print command goes nowhere. I want a ReportPrinter object owned by Shell. It takes the model and an "ask where to print" callback from Options, and the callback defaults to the system dialog. Routing the ask through Options lets tests drop in a fake and never open a modal QPrintDialog. That is why I don't build the dialog inside Shell. Shell also exposes the printer through reportPrinter() so tests can reach it.

I connect printRequested to a lambda that calls print(window_). The main window may not exist yet, so the parent can be null, and QPrintDialog probably copes with that. The printer itself returns early when the model has no result or no report. A test should check that triggering the command calls the fake ask, and that nothing is asked when there is no report.